Test helpers that wait for a child process to end do so by checking every 10 ms until a deadline. Each wait therefore overshoots the child's actual exit by up to a polling step, and suites that run programs many times pay that cost repeatedly. Waiting should end as soon as the child ends and still respect the deadline. Kernels without process descriptors must keep working.

Two places do this loop today: `PipedProgram::wait_status` and `run_program`. Each calls `waitpid` with `WNOHANG`, then sleeps through `poll(nullptr, 0, 10)` until the deadline passes. The sleep stands in for "the child has exited", and that is where the latency comes from. On Linux 5.3 and later a pidfd becomes readable when the child terminates. If I poll it with the time remaining as the timeout, the wait wakes right at the exit. I'll put this in one shared platform helper beside `without_leak_check` so that both callers use it. `run_program` then needs to include the pty_process header.

I call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` rather than the libc wrapper, because in some versions that declaration lacks C linkage. If the call fails, `ended` is negative. poll then ignores that entry, and I cap the timeout at 10 ms so the fallback matches today's behaviour. A `waitpid` failure other than EINTR returns nothing, and so does reaching the deadline. The descriptor must be closed on every exit path. The helper reaps only on success, so callers keep doing their own kill-and-reap on timeout. A test should pin down two things: a quickly exiting child returns its status well before the deadline, and a child that is still running returns nothing at the deadline.